The strict JSON field readers only serve the shop's stored records. Other parts of the app also persist records and need the same rule: a missing key, a null or a wrong type rejects the whole record. They also need booleans, doubles and timestamps. The helpers should become app-wide so every record type validates the same way.

Today the cart item's fromJson reads "quantity" through ShopJson::read and rejects the item if that read fails, the JSON isn't an object, or the nested product fails to parse. listToJson serialises through ShopJson::toArray. Product, specification and review depend on the same namespace. Its name and its comment tie it to the shop, but nothing in it is shop-specific. It covers QString, whole-number qint64 and a toArray template. The other records need bool, double and a date encoding. I plan to move the header and rename the namespace to JsonFields, not add a second parallel helper that could drift in strictness. I'll add the bool and double overloads and the reference-date conversions, with seconds counted from 1 January 2001 UTC.

In this file only the include and the two qualified calls change. Behaviour stays identical. Every other includer of the old header probably needs updating too, and I still need to grep for any that remain. Tests should pin that a missing, null or fractional "quantity" still rejects the item, and that a list still round-trips.